The live chart's time window resets to 30 seconds on every start, even after the user has picked a wider one. The choice should be remembered under the View settings, as whether the chart pane is shown already is, and it should be restored on the next run. A stored value that is not one of the offered choices (a negative, an unoffered number, or text) should fall back to the default. Restoring it should not write anything back. Separately, the status bar lays itself out again every polling cycle when the rows and rate panes change text. That work is wasted and should stop.

The View settings group holds one value today, the chart pane's shown state. ReadChartPaneShown reads it as an integer, treats a failed conversion as hidden, and WriteChartPaneShown stores 1 or 0. The chart's window is a combo box inside CLiveChart. Its currentIndexChanged handler feeds the source and the chart, but nothing persists it. I want a second number in the same group, "Chart Window", in seconds. The simplest way is to factor the read and write into a shared helper that returns 0 for a missing or non-numeric value. Then a chart-window reader clamps negatives to 0 and the chart pane reader compares against 0 as before.

The key decision is which combo signal triggers the write. currentIndexChanged also fires when the frame sets the window from storage at startup, so persisting on it would write the restored value straight back. It would also overwrite a garbage entry with the default even though the user chose nothing. QComboBox::activated fires only for user interaction, mouse or keyboard. So CLiveChart should emit its own WindowChosen signal from activated, and the main frame connects that signal to the writer. In CreatePanes the frame calls SetWindowSeconds with whatever was read before wiring up that signal. I still need to check that SetWindowSeconds leaves the default in place when the value matches no entry. That covers 0, 45, and what "-60" and "wide" turn into.

The status bar churn comes from the panes being fixed in width only. A QLabel whose text changes calls updateGeometry. With a free height, that posts a LayoutRequest to the status bar on every cycle. If each pane is also fixed in height, using the sizeHint height it has while showing its widest text, the label's size can't change and no layout request should follow. Setting the widest text first makes that height match the width already computed from the same string.

Edge cases for the window: the key can be absent on a first run, which should give 30. Stored text such as "wide" fails toInt and should give 30 without being rewritten. After the restore loop, the stored value should still read "wide", which is what proves startup writes nothing. Negative numbers must not reach the combo lookup as a real choice, which the clamp to 0 covers. Values that parse but are not offered, like 45, rely on the chart ignoring them.

For tests, I'll create the frame, check the combo (found by object name "chartWindow") shows 30, then show the frame and press Down twice with QTest. The combo should read 120, and so should the stored value. This also confirms keyboard stepping counts as a user choice. Then, for each stored string, I rebuild the database, the vehicle pointer and the frame, and compare the shown window. For the status bar, a small event filter counting LayoutRequest events on the status bar works. I'll process events once after showing the frame so startup layout isn't counted. Then I set fresh texts on statusPane1 and statusPane2 over a few cycles and expect a count of zero.

Other pieces probably move in the same spirit and need their own tests. The log view can hold values back between repaints, while still passing every value on to the chart. Its test helper then has to wait for pending values before reading a cell. The sample ring should also stop growing once a slow channel's kept span has passed.